The Spanish text of the game reads awkwardly in several places. At the winter break, the midseason leader is called "campeón de otoño" under a "Parón de invierno" heading. Other screens mix register and regional wording. These strings should read as natural, consistent Spanish.

The season test walks every week up to the winter break. At that point it checks the break screen: the heading in Label2[4] is "Parón de invierno", and ueber announces "El campeón de otoño es " followed by the leader's name from Form10->Label101. Calling the leader the autumn champion under a winter heading is inconsistent. In Spain the midseason leader is usually called the "campeón de invierno". So the expected caption becomes "El campeón de invierno es " plus the same Label101 caption. The Command1 expectation and the click that closes the screen stay as they are.

This is one piece of a wider wording pass. Other tests move from "en la banca" to "en el banquillo", use "Eliminado" in place of "fuera", and reword the Champions League and national team qualification verdicts. The break-training test's seed caption also changes to "Campeón de invierno", and the soak player's timing label for taking an offer becomes "Cambiar". The strings behind these screens probably need the matching edits, so I'll check where the winter break caption is assembled. The test should pin down the exact prefix and the leader name that follows it.